The HTTP client library and its stream classes still use Delphi-style prefixed names: THttpCli, TStream, TMemoryStream, EStreamError, EHttpException, THttpRequest. These read oddly in modern C++ and clash with the project's naming elsewhere. The public types should get plain names, and every caller (the webmail session, the httpget tool, the tests) should use them, so that the whole project builds and reads consistently.

In this webmail session file the client and stream types appear in only five lines. The LentStreams helper holds a reference to the client and takes post and receive stream pointers, which it sets on PostStream and ReceiveStream. PostLogin and GetPage each build bounded in-memory receive streams sized by PageText::kCapacity. The rename is purely about names, so behaviour must not move. The capacity bound, the lending order and the stream contracts all stay as they are. I am renaming outright instead of keeping typedef aliases for the old names. Aliases would leave two spellings in use and quietly let the old style creep back.

The rename has to land everywhere at once: the stream header, the client header and source, the httpget tool's FileStream and Configure, and the fuzz and abort tests, including their catch clauses and callback signatures. A partial rename would simply fail to compile. I still need to check any remaining uses of the old names across the project. The existing tests already cover behaviour, so the test to rely on is that everything builds and the current suites pass unchanged.